When a connection fails because the server's certificate issuer is not trusted, the error only repeats the bare failure text. Users with a private CA cannot tell how to fix it. The message should name the likely cause and give the exact reconnect command or config setting that trusts their CA.

Right now OpenFailureWords returns channel.FailureText() as-is when it is non-empty, and falls through to other handling otherwise. An unknown-issuer failure therefore shows only the low-level text. The usual cause is a server signed by its own CA, and the user has nothing to act on. The channel already exposes IssuerUnknown(), so I can check that first and add a hint. That is better than pattern-matching the failure text, which would be brittle.

The hint should keep the original FailureText() in front. It then adds concrete steps: 'aerolithctl reconnect --connection-id <id> --cert-path CA.pem' with the conn_id from ConnectionInfo, plus a note to keep the connection's other options and the cert_path alternative in aerolith.conf. I'll put this check ahead of the generic non-empty branch so it wins. If FailureText() is empty, the message starts with the "; " joiner, which I accept. I still need to confirm the option names match the real CLI and config. A test should cover two cases. With IssuerUnknown true, the message contains the failure text, the right connection id and cert_path. With it false, the plain text comes back unchanged.